The engine tests that switch between a container's two audio tracks are flaky on slow machines. They play the shared fixture container, whose tone tracks are short, so a slow run can reach the end of the audio before the test has switched a few times and checked which tone it hears. The stereo-split material is also short. When test processes run side by side, one of them can also pick up a generated container that another is still writing. I want these tests to pass the same way on slow machines and under parallel runs.

Right now most engine tests, including the track-switching ones, the follow-flag one, the delay one, the release/close one and the video-window one, call `player.Play(media().zrv.string(), ...)`. They use the container from the shared fixture set, built from the fixture AVI and the fixture `wav440`/`wav880` tones. Those tones are probably only a few seconds long. A test that plays, switches, switches back and samples the output with `Heard()` has little time before the song ends. On a loaded machine that margin is gone. The file's own `Extra()` set has the same weakness: the stereo split is 3 s, and the audio-only container reuses the shared short tones.

I won't lengthen the shared fixtures. Other test files depend on them, and making every fixture longer costs time everywhere. The engine file already has a lazily built `Extra()` set in a build-tree folder. I'll give it what these tests need: two 10 s stereo tone WAVs (440 Hz and 880 Hz), a container built from the fixture AVI plus those two, and the stereo split raised to 10 s. The audio-only container switches to the long tones too. Every test that used `media().zrv` moves to `Extra().zrv`. Since the first test already uses it, the anonymous namespace holding `ExtraMedia` and `Extra()` moves above that test.

Generated files are cached by `std::filesystem::exists(target)`. A longer stereo split written under the old name `split.wav` would never be rebuilt in an existing build tree, and the 3 s file would keep being used. So it gets a new name, `split10.wav`, and the tones get their own new names too. The unequal-tracks container, with its 2 s short WAV, is no longer wanted here. I'll drop it from the struct so it isn't built. Because the member goes away, the build will catch any remaining use.

Then there is the race. `make` already writes to a pid-tagged `.part` file and renames it into place. `pack` calls `WriteZrvContainer` directly on the target, so a second process can see `exists()` succeed on a half-written container. I'll have `pack` write to a pid-tagged file ending in `.zrv` and rename it into place, the same pattern as `make`. If two processes both build it, the later rename simply replaces an identical file. The cost is duplicate work, which is acceptable. The `.zrv` ending is kept on the temporary file in case anything downstream looks at the extension.

Another file has the same kind of problem. The song-stream test in `SizeFollowsTheChosenTrack` builds `stream_short.wav` and `stream_unequal.zrv` in the same `engine_media` folder, guarded by an `exists` check. It has the same half-written risk, and the names could clash with other processes. There I'll make the names unique per process with `getpid()`, which needs `<unistd.h>`. It will always regenerate, and it will remove both files on scope exit through a small RAII cleanup. That file is tiny and quick to make, so caching it isn't worth the complexity.

For verification, the tests keep their existing expectations. They should still hear 440 or 880 as before, so the new material must carry the same tones on the same tracks. The test that checks the video size still plays a container built from the fixture AVI. What should really be exercised is running the engine suite several times in parallel from a clean `engine_media` folder, plus once with stale old-named files present. That run should confirm nothing reads a partial container and nothing picks up the old 3 s split.